Merging a run's shard files into matchings.txt is refused a second time only if the same shard count is used. If the same inputs are sharded into 3 instead of 2 and merged, their entries are appended again as duplicates. Any re-merge of the same inputs should be refused, whatever the shard count.

Today `merge_shards` receives a run string that `run_full` and `run_pwis` build with `run_identity(mode, merge_count, run_inputs)`. It passes that string both to `already_merged` and to `write_merge_record`. Because the shard count is part of the identity, a record written for a two-shard merge does not match a later three-shard merge of identical inputs. That merge then goes through and appends the same entries again. The merge record should describe the inputs, not how they were split. So I'll let `merge_shards` take the input list and compute two identities. The count-bearing one still checks that each shard file belongs to this run. A second identity with count 0 is the one the record uses for both writing and checking.

Dropping the count from the run identity entirely would be wrong, because shard files of different counts must not be mixed. The header comment describing the record also needs updating. The test should shard into 0/3, 1/3 and 2/3 after a two-shard merge. It should then expect exit 255, the "were merged already" message, and matchings.txt unchanged.